A grid column's title can be set to vertical orientation, but the grid ignores the setting. The caption is still painted horizontally, with the title's usual alignment, so narrow columns with long captions remain unreadable. The caption should be turned on its side, run upward from the bottom of the title cell, and sit centred across the column's width. Pressing the title and ending with an ellipsis should still work. The existing behaviour of numbering sort markers when the grid is sorted by several columns also needs regression coverage, so that title painting changes cannot break it unnoticed.

In PaintTitleCell, once the pressed offset is applied to textRect, the caption always goes through WriteCellText. It uses the title's Alignment, uses tlCenter or tlTop depending on multiLine, and passes end-ellipsis and press. Nothing reads the title's Orientation, so tohVertical has no visible effect. The cause is simply that no branch for it exists.

When Orientation() is tohVertical, I will fill textRect myself and hand the caption to DrawTextVertically, which means including its header. I will pass tlBottom and taCenter so the text starts at the bottom and is centred horizontally. The target rectangle gets the same press shift that the title image already uses, and EndEllipsis passes through. I could extend WriteCellText instead, but it is built around horizontal layout, and a routine that already draws vertically fits better. The title's Alignment is deliberately not used for vertical captions, because centring is what reads well. The title image is still painted afterwards, unchanged for both orientations.

Edge cases: the branch sits inside the existing check that textRect has positive width, so a collapsed column paints nothing. A turned caption needs a tall title row. With UseMultiTitle the title is laid out as a tree and probably grows to fit, but I still need to confirm that the height calculation accounts for vertical captions.

The first test pins the paint result. With a 60-pixel column and multi-titles on, the title must be taller than 60. The ink bounds must be more than three times as tall as wide, their bottom within 6 pixels of the title's bottom, and their horizontal centre within 3 of the cell's centre, allowing for font leading. The second test enables dghMultiSortMarking and sorts one column, then a second. It checks that the first column's SortIndex becomes 1, that its marker shifts left by more than 2 pixels to make room for the number, and that the ink does not extend past where the lone marker ended.